Pressing OK in the drive data dialog starts the simulation run from inside the dialog. The dialog also depends on the main window registering itself in the shared session, so the two are tied together in both directions. A dialog opened without a main window still tries to run, and the data window is hard to test or reuse on its own. The dialog should only accept the data, close and report that they were accepted. The main window should then decide to start the run and show its summary. Existing behaviour through the main window must stay as it is.

The test fixture now opens the dialog with `FrmDane::open(session, nullptr)`. `frmMain` follows runs through `watchRuns`, which listens for `FrmDane::runStarted` and then for `FrmObl::runFinished` to fill `m_lastRun`. The dialog implementation includes `FrmObl.h`, so it probably opens the progress window itself when OK is pressed. `frmMain` also sets `m_session.mainWindow = this` in its constructor and clears it in its destructor. The dialog probably uses that pointer to find its way back to the main window. That coupling is what I want gone.

I'll make the dialog emit a plain `dataAccepted` and drop its knowledge of `FrmObl`. `frmMain` gets an `openDataDialog` that opens the dialog and connects that signal to a `startRun`. `startRun` opens `FrmObl` and wires `runFinished` to the last-run label. The dialog reached from the open-file command gets the same connection. I could keep the session pointer and have the dialog call through it, but that keeps a global back-reference and a lifetime rule in the destructor. A signal leaves the choice with whoever opened the dialog. That also lets `session.mainWindow` be removed and the destructor become default. The velmora app has the same pattern, including its `openChart` callback, so it gets the same treatment.

The catch is in the tests. Many dravik `FrmDane` tests, such as `ExampleDataRunTheSimulationIntoTheResultsFile`, expect OK to produce a run and a results file. With the run moved out of the dialog, those tests need a main window behind the dialog. In `openDialog` I'll lazily build a `frmMain` held in a `std::unique_ptr` member and go through `openDataDialog`. The main window stays hidden, and the dialog parented to it must still become the active window, which `qWaitForWindowActive` checks. The member goes away when the fixture is torn down.

A new test should pin down the bare case. It opens the dialog with no main window, loads the example data, spies on `dataAccepted` and clicks OK. It then checks that no message appeared and the signal fired exactly once. It also checks that `DataEntered` is `kYes`, the `FrmDane` window is gone, no `FrmObl` window exists, and `Symulacja.ch` was not written. Velmora needs the matching fixture change and a similar test, which also checks that no `FrmTypCh` opens.